The rule that a group is selected exactly when all its members are has only a test or two of single cases. Pages where frames sit in groups, groups sit in frames, or a group has no members are not tested. A command that changes the selection or the structure could leave a group selected with a member missing, or unselected with all of them chosen, and no test would catch it. I want every such command checked from every possible selection on pages like these. I also want the rule check itself pinned down, so a page that breaks the rule is reported and a sound page is not.

The nearby test, AFramesContentsJoinTheSelectionWithTheGroupsInLine, covers one path: selecting a frame's contents pulls the enclosing groups into line. The rule is wider than that. Grouping, ungrouping, moving into or out of a panel frame, making or releasing one, reordering, copying, cutting, deleting, duplicating and hiding can all empty a group, dissolve one, or move objects across container boundaries. Each of them has to leave the groups in line afterwards. Hand-picking a few selections per command would miss the odd combinations where bugs like this usually sit.

The pages are small, so I can enumerate every subset of objects. I'll build two pages. The first has a frame inside a group and a group inside a frame, plus a loose shape. The second has a group of a group, a frame and a shape, then a group with no members, then a group whose only member is a frame, then a loose shape. That gives 10 and 12 objects, so every subset is a bitmask below 1u shifted by the count, with ids running from 1000 in creation order. For each command and each mask I build a fresh page and select exactly those ids. I call SyncGroupSelection so the start state is one the program could really be in. Then I execute the command. If Execute answers negative, the command refused, which is fine, so I skip that case. Otherwise pagetest::StructureProblems must come back empty.

I'll use ASSERT rather than EXPECT. One broken selection would otherwise produce thousands of near-identical failures. The message names the page size and the starting ids, which is enough to reproduce the case. SCOPED_TRACE carries the command name. Copy and cut fill the global copy buffer, so I clear it at the end, as the other tests do. The pagetest::FatalThrows guard probably turns fatal reports into something the test can see instead of aborting the run. The whole run is roughly four thousand selections times fifteen commands on the larger page. That should be affordable, but its speed needs watching.

The second test pins the check itself, page::PageProblems, on the page with groups of containers. The cases it has to fix are these. A group counts the members held inside the containers it contains. A frame being selected is not the same as its member being selected, so G1 is in line both when F is selected without p and when p is selected without F, but it is out of line when F and p are both selected with the rest and G1 is not. An empty group such as G3 must be unselected, so selecting it is a problem. A group whose only member is a frame follows that frame. The expected message text is "group <id> selection out of line; ". I also assert first that the untouched page has no structure problems, so a bad fixture is not mistaken for a failure of the check.

Each case then runs SyncGroupSelection and expects PageProblems to be empty. That ties the check and the program's own synchronisation to the same rule. If the two ever disagree, one of them is wrong and the test says which case shows it.

If the exhaustive test turns up failures, the fix belongs in the command or in SyncGroupSelection, not in loosening the check. The second test exists to keep the rule from drifting.